A couple of statements run past the project's line-length limit. One is the `expected` declaration in the CmRoundTrip FastAndReferencePathsAgree test, and another is the `decode_block` call in `decode_cm`. That makes the formatter check flag them and makes them harder to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In FastAndReferencePathsAgree, `expected` is built from `encode_cm_block(*reference, bytes, len, reference_kernels)` in a single statement that runs past the column limit. The same happens in `decode_cm`, where the `if` initializer holding `model.decode_block(block.payload, space.at, block.unpacked_size, run.kernels)` sits on one long line. Nothing is wrong in how either one works. The problem is only the layout.

I'll break each statement after the `=` and indent the continuation the way the formatter would. That keeps the call and its arguments together on one line. Splitting the argument list instead would spread a short call over several lines. Renaming variables to save width would touch more than needed. The assertions against `expected` and the `s != Status::ok` check stay exactly as they are. No new test is needed, because the existing round-trip test already pins the behaviour, and it should still pass unchanged. Other files probably have similar long lines, so a formatter pass over the project is worth running.